When the email list loader is given a CSV it cannot read, the user sees only "строка csv". That is the case for a windows-1251 file, a file saved from Excel as "Текст Юникод" (UTF-16, with or without a byte-order mark), and a huge file of nothing but commas. The message does not say what is wrong or how to fix it. Each of these failures should get a short Russian explanation. For encoding problems it should tell the user to save the file in Excel as "CSV UTF-8 (разделитель — запятая)". For a file that is clearly not an address table, it should suggest checking that the right file was picked. Oversized input should be refused at a bound and not read in full.

Today the email loader wraps every CSV reader failure under the bare context "строка csv". The cause line carries the detail, for example "запись 1: текст не в кодировке UTF-8", but the display text tells the user nothing useful. A UTF-16 file is worse. Its zero bytes and byte-order mark reach the CSV reader as ordinary bytes, so the user never learns the real reason.

I plan to keep the "строка csv" prefix and add a reason and a remedy after it. I will look at the reader's error cause: if it ends with the not-UTF-8 text, the display says "файл не в кодировке UTF-8 (похоже на windows-1251)" and gives the save-as-UTF-8 advice. Any other reader error, such as too many fields or a record that is too long, means "this does not look like an address table". The cause stays the reader's own text, so the detail is not lost.

UTF-16 has to be caught before parsing. A check for an FF FE or FE FF mark, or a zero byte in the first 4096 bytes, is cheap. UTF-8 CSV text never contains zero bytes, so the check won't misfire on real tables. Bounds on field count and record size belong in the CSV reader. I will also make table rows sparse, so a single far-off column costs one cell and not a full row.

The tests should pin down the exact display strings. The windows-1251 fixture must keep its original cause. UTF-16 must be caught both with and without the byte-order mark. Twenty million commas must produce the "not an address table" text with cause "запись 1: больше 16384 полей".